Some Python operations the bindings perform can run the program's own code. Examples are the repr of a request before it is logged, reading a row's first item, and the company attribute of an account. Today these go through a separate "parked" helper header. Operations elsewhere, such as the web caller's item reads and charset decoding, call the C API directly. We want one shared set of interpreter operators that every binding uses. Behaviour should stay the same.

In the ledger-call code, ledger_call logs the request it sends with repr_parked. first_row reads item 0 of the rows with item_parked. Both come from runtime/parked_ops.hpp. The other bindings now move to the consolidated runtime/pyops.hpp. That header describes itself as covering attribute reads and writes, truth, ==, +, len(), int() and float(). Each of those may run the program's code and so goes through run_or_park. The answer-number parsing already uses repr_of, and row reads already use item_of. This file should include the same header and call the same names. Otherwise it keeps two spellings of one operation, and the old header lingers.

The change is a straight rename: repr_parked becomes repr_of and item_parked becomes item_of. The -send log line and the reply path keep their text. Before relying on that, I still need to check that repr_of and item_of in pyops.hpp are declared with the handle arguments used here and keep the same parking behaviour. A test should log a request whose __repr__ releases the GIL, and also index a rows object with a Python __getitem__. The log line and the first record should come out unchanged.